An exponent written with the minus outside the fraction, as -(p/q), should take the real root of a negative base, just as (p/q) and (-p/q) already do. Users write it either way, and both should give the same value at negative times.

The header comment says only (p/q) and (-p/q) with an odd denominator take the real root, x^(p/q) being sign(x)^p·|x|^(p/q). It says nothing about -(p/q), so that spelling probably falls back to the plain power of a negative base, which has no value. The comment should name all three forms. The parser's check for a whole-number fraction exponent, which probably lives elsewhere, still needs a look: a negation wrapped around the parenthesised quotient should count as the same fraction with its sign flipped. I would rather extend that check than fold constants in general, because the odd-denominator rule depends on seeing p and q as written.

The edge cases stay as they are. An even denominator, a non-integer p or q, and an exponent that contains t all get no special root. A test should check that t^-(1/3) and t^(-1/3) agree at -8, and that -(1/2) still gives no value there.